Reading rows of a scan and then unpacking the 4-bit values packed in those rows are two separate trips from Python into the native module. The second trip checks and walks the same words again after the read has already returned. For files with many packed fields this costs an extra crossing, plus time holding the interpreter lock. We want read_rows to be able to unpack the nibbles of one of its piece arrays into an output array in the same call, without the lock. The result should match a separate unpack of the rows read, and existing callers should be unaffected.

Today FileReader::read_rows checks its arguments and takes a held reference to the reader, so a concurrent close() cannot pull the file out from under it. It then releases the interpreter lock, calls avf::Reader::read_rows to fill the piece arrays, and builds the present/offsets/good/signatures arrays afterwards. Unpacking 4-bit values is done by avf::unpack_nibbles, reached separately through its own binding. A caller that wants nibbles must wait for the read to finish, then go back through the boundary and hand over the same words array again.

I'll add an optional trailing argument, `nibbles`, a tuple (words, runs, out) in the same shape unpack_nibbles takes. It defaults to None, so current calls keep their behaviour. The unpack has to run inside the same unlocked block, right after the read, so everything Python-facing must be settled while the lock is still held. That means casting the arrays, checking dtype, contiguity, dimensions and shapes, and validating the runs against the words' width and the output's width with avf::nibble_problem. Raw pointers are taken at that point too. I'll bundle all of this in a small NibbleJob struct. It keeps the three py::array objects alive for the duration, and the job is built before the lock is released. Its run(rows) does no Python work at all.

One subtlety is conversion. pybind11's cast to array_t with c_style will quietly make a copy when the dtype or layout doesn't match. For out that would be wrong, because the writes would go to a temporary. For words it would also be wrong, because the unpack has to see the array that the pieces just filled, not a snapshot taken before the read. So I'll require each array to be exactly the caller's object: an isinstance check on the dtype plus `is` identity on the cast result. Runs may use forcecast, since they are only read. ensure() can return null, so that case gets checked too. The static_assert that NibbleRun is three int64s backs the reinterpret_cast from a (runs, 3) array.

As for rows, the unpack covers only rows.done, the rows actually read, and is clamped to the words' first dimension. The up-front check requires words to have at least stop - start rows and out to have the same row count as words. A short read leaves later rows untouched, which matches what a separate unpack of just the rows read would produce. Passing stop - start to nibble_job is harmless, because the range check runs first and throws on a negative span.

I still need to look at whether the Python side that calls read_rows should pass nibbles, and whether the wrapper in the package's AvfFile builds the tuple. Also, nothing here stops words from not being among the pieces. In that case the unpack just reads whatever that array holds, so the Python caller should make sure it is one of them. The binding docstring needs updating to mention the new argument.

Tests should check three things. First, read_rows with nibbles gives the same out as read_rows followed by a separate unpack_nibbles, including when fewer rows are read than requested. Second, passing words as a non-uint32 or non-contiguous array, or out as a non-uint8 one, raises instead of silently writing to a copy. Third, wrong shapes and runs that fall outside the words or values raise with the read_rows prefix, and leaving nibbles out keeps the old result tuple.